The open-array headers, the rescale header among them, pull in standard and project headers that their declarations don't use. This slows builds and hides real dependencies. Their include order and continuation-line indentation are also inconsistent. Each header should include only what it needs, in a consistent order, and be formatted uniformly.

This header declares RescaleArray templates. The declarations use only TRescaleMode, the ArrayOf concept, NMX_API and plain int/double parameters. It still includes array, cmath, limits and stats.h, which are probably leftovers from when implementations lived here. That leaves cstdint, config.h and array_kinds.h as what the header needs. I keep cstdint because I can't confirm TRescaleMode's underlying type doesn't rely on it. The project headers go in alphabetical order, config.h first, to match the sibling headers I'm tidying the same way. The continuation line of the 2-D overload gets re-indented to align under the first parameter after the opening parenthesis.

The risk is that a source file relied on this header to bring in cmath, limits or stats.h transitively. The template definitions and any client files need a look, and they should include what they use directly. No behaviour changes, so the check is a full build plus compiling each header on its own to confirm it is self-sufficient.